The warning window draws its picture as a yellow "?" glyph: a question mark rendered from text, where a warning icon belongs. The forms around it are moving from drawn glyphs to real themed icons. This window should show a proper warning icon that matches them and stays sharp on high-DPI screens.

Right now Tuwaga_f builds Image1 from platform::glyphIcon with a "?" in a 0xe0a020 colour at size 40, then takes a 40×40 pixmap. That gives a flat character with no regard to devicePixelRatio. The other forms are dropping glyphs.h for icons.h, and their buttons are moving to named theme icons like go-previous and dialog-ok-apply. This form is the odd one out. Its image is a picture label, not a button, so a button-icon helper doesn't fit here.

I'll switch the include to icons.h and fetch the program's own "uwaga" icon through platform::programIcon. I'll take its pixmap at 48×48 and pass devicePixelRatio(), so the label gets a crisp bitmap on scaled displays. Two things still need checking: that "uwaga" resolves to a real icon, since a missing name probably gives an empty pixmap, and that the label's layout can take 48 px where it used to get 40. A test should confirm that Image1's pixmap is non-null at the expected logical size.